The table-driven test for waiting on a reply gives each case its own expected state for after the wait, but every case expects the same thing: back to idle. The per-case field and its comment suggest the end state could differ when a reply arrives, when an error arrives, or when the wait times out. That is misleading. The test should state plainly that the processor always returns to idle after a wait.

In WaitsForTheExpectedReply each Case carries an `after` field of type TatInternalState, commented as the state once the reply timer has run out with nothing replying. All three cases set it to atIdle. Those cases are a bare prompt, an ERROR result, and a RING followed by an OK that the line does not wait for. So the field holds no information. It also hints that timeouts or errors could leave the processor in some other state, and a reader could take that as a variable outcome worth covering.

I plan to drop the field and its initializers and assert ATState() equals atIdle after every WaitReply. The test still pins down the real property: whatever ends the wait, success, error or timeout, the processor goes back to idle, so the next SendCommand starts clean. The checks on the return value, on ReplyLast().sData, and on IsErrorReply stay as they are. If a future case really needs a different end state, the field can be brought back then. Nothing outside this test has to change.